The review-history code and its tests are formatted inconsistently. Some lines wrap early even though they would fit on one line. Switch cases are indented one level deeper than the switch elsewhere. The aim is one uniform layout throughout, so reading and reviewing the code is easier and style noise stays out of future changes.

Right now this test builds `steps` by wrapping the `scriptFile` call's initializer list across two lines. The list is aligned under the opening brace, and `AppRun::logInSteps() +` stays on the first line. The sibling files show the same drift. There are early-wrapped lambdas in `findAll` and `send`, and there are short one-statement member functions spread over three lines. Case labels are also indented inside `switch` blocks. The layout a wider column limit and flat case labels would produce is not applied anywhere yet.

I want a reformat only, with no change in behaviour. Here that means breaking after the `+` so the whole `scriptFile(...)` call, with both key/value pairs, sits on one continuation line. The neighbouring files get the same treatment: collapsed short bodies, reflowed lambdas and unindented case labels. The strings, key names and argument order must stay exactly as they are. No new test is needed. The existing test, `EachKindOfRunOpensItsOwnReport`, should still pass unchanged, and that passing run is the check that only whitespace moved.